When a graphic that carries alpha, such as a 32-bit icon, is assigned to a TBitmap32, its half-transparent pixels come out at full strength. They should instead appear blended over black and then be made opaque, matching how the platform draws such a graphic on a fresh bitmap.

AssignFromGraphic currently sizes the bitmap with SetSize, which probably leaves the pixels cleared to transparent zero. It then has the canvas StretchDraw the graphic and calls MakeOpaque. The platform canvas keeps no alpha of its own. Drawing a graphic with alpha onto a transparent destination therefore leaves the source colours unscaled, and MakeOpaque then forces them opaque. A pixel at alpha 53 shows its full colour instead of a dark blend, and a clear pixel keeps whatever colour it stored.

The fix is to start from opaque black. I size with SetSizeForOverwrite, since every pixel is about to be written, and fill FWidth × FHeight pixels with 0xFF000000 after the IsEmpty check. I compute that count as size_t, so large bitmaps do not overflow int. Graphics without alpha cover the black completely, so nothing should change for them. Icons loaded from files will probably take their own alpha-preserving route, so this path mainly serves direct Assign calls.

A test should assign a 3×1 32-bit icon with alpha 0, 53 and 255. It should check that the results are opaque black, the rounded c·a/255 blend, and the unchanged colour.